Opening a large project file uses more memory than it needs to. While the file is being read into rows, the whole file text, the parsed members and the finished rows are all held at the same moment, even though the window has no further use for the text. Large projects should open with a lower memory peak.

Today ProjectModel::read takes the text as a const QByteArray&. The window clears its copy only after read returns, so the buffer lives for the whole read. Each row's input is cut from that buffer with json.mid while the row is being built, so the full text stays alive until the last row exists. I change the parameter to QByteArray taken by value. Callers such as ProjectWindow::readProject, and the worker thread inside it, then move the bytes in with std::exchange and std::move. Before any rows are built, I cut every member's span from loaded.memberTexts into its own QByteArray and reset json to empty. The member texts then move into the rows.

The span slices are needed either way, so copying them a little earlier costs nothing extra. Because the parameter is a value, a caller that keeps its own copy still works; it only misses the saving. The benchmark should hand the text over the same way the window does. A test should check that each row's input text still equals its slice of the file after the source is dropped. It should also show that a large file no longer peaks with the text and the rows alive together.